Browsing the navigation levels of a large library is slow. An album's tracks, compilations, years, months, a month's pictures, the console's song list and a genre's tracks are read with a full sort of the matching rows every time, and paged Browse repeats that sort for each page. Today only a folder's children can be read in listing order without a sort. These listings should come back in their order without a sort as well. Existing databases at the current schema version should gain this at their next checked open, with their rows kept. Older programs must still read the file.

Today the schema creates indexes container_idx1, media_idx1 through media_idx7, share_idx1 and thumb_idx1. media_idx7 is special. It was added after schema version 10 without a new version number, so open_connection runs it as "create index if not exists" whenever check_schema is set. Only the folder children listing in get_child_entries has an index that yields its order. The navigation levels for artist albums, compilations, years and months, the console's songs and genres all end in an ORDER BY that SQLite can satisfy only with a temporary B-tree.

I want to handle the new listing indexes the same way media_idx7 is handled, rather than bump the schema version. A version bump would force a migration step and would make older builds unable to read the file. An index added with "if not exists" is invisible to a program that does not know about it. So I keep a single list of added indexes. The checked open path runs it, and the fresh schema path runs it inside the same transaction as the create statements. media_idx7 moves into that list, and media_idx8 through media_idx12 join it. Their expressions, such as substr(DATE,1,4), have to match what the navigation queries write, or SQLite will not use them. The queries also gain MEDIA.ID as a final tiebreaker so the index order is the listing order. That change sits in the navigation code.

This test file has to follow. A new file now reports 15 indexes, and the sorted names are compared as text, so media_idx10, media_idx11 and media_idx12 sort before media_idx2. I will hoist the list into a shared all_indexes constant, because more than one test needs it. In the migration test, the old-version fixtures carry no indexes of their own. After migration they should hold exactly the six added ones: media_idx10, media_idx11, media_idx12, media_idx7, media_idx8 and media_idx9. Asserting that exact set shows that the checked open adds them after the migration steps.

The important edge case is a file that is already at the current version but was written before these indexes existed. No migration step runs for it, so only the check_schema path can repair it. I will build such a file by creating it fresh, inserting one row, and dropping the six added indexes. I then reopen it with check_schema false and expect the remaining 9 indexes to be untouched. That pins down that an unchecked open does not add the missing indexes. A checked open should then restore the full all_indexes list, and the inserted row titled "Kept" should still be there.

Whether the indexes are actually used belongs in the navigation tests. There, an explain query plan check asserts that these levels show no TEMP B-TREE FOR ORDER BY, while the artist level, which sorts by an article-aware collation, still sorts. The paging comparison tests should also confirm that results over large albums and months stay byte-identical.